The display model tests carry a lot of Qt Test boilerplate: every data-driven test declares each column by hand and then fetches each value one at a time. Checks that belong together are split over several lines, and the broken-memory check sits in a separate test even though it is about the same memory behaviour. Other test files already use the suite's shared data helpers. These tests should be written the same shorter way, with every rule they check today kept. That makes the suite easier to read and keeps the files consistent.

Right now this test file pulls in only `hex` from `torvika::test`. `textAndCursorRules_data` and `barGraph_data` declare their columns with five and two separate `QTest::addColumn` calls. `barGraph` reads its values back with one `QFETCH` per column. The backlight and brightness state is checked twice, each time as a `QVERIFY` on `backlightOn()` followed by a `QCOMPARE` on `brightness()`. `brokenMemoryKeepsTheDefaults` is a separate slot. It only feeds a malformed JSON object to `Memory::fromJson` and expects `Memory{}`, which is the other half of the story that `memorySurvivesAPowerCycle` tells.

Nothing here is broken. The problem is that the file says everything at length. Another test already declares its columns in one `columns<...>({...})` call, and the settings fidelity test moves to the same call plus a structured-binding `fetch`. So the plan is to import the whole `torvika::test` namespace instead of just `hex`, and use those helpers here too. That `columns` and `fetch` live in the support data header, and that the header is reached from this file, still needs a look.

I could write a local per-file helper like the removed `buttonRow`. I prefer the shared ones, because one set of names across the suite is easier to read than many small ones. For the backlight state, one `QCOMPARE` on `std::pair(model.backlightOn(), model.brightness())` against `std::pair(false, 50)`, and later `std::pair(true, 250)`, states the intent as one fact about the panel. Two things to check. Both pairs must deduce to the same type, which holds if `brightness()` returns `int`, as the current `QCOMPARE` against `50` suggests. And Qt must be able to print a `std::pair` when a comparison fails. The cost is that a failure reports the pair instead of naming which half differs, which is acceptable here.

Folding the broken-memory check into `memorySurvivesAPowerCycle` means a failure earlier in the power-cycle part will hide the broken-JSON result. Those parts are independent, so that only costs diagnostics and does not weaken what is checked. The comment above the test has to say the broken case is covered now. The binding in `barGraph` is `const`, which is fine because `bytes` only goes to `drive` and `row0` is only compared. The column names passed to `fetch` must match the ones in `_data` exactly, or the lookup fails at run time. I also need to confirm that `textAndCursorRules` and any other `_data` slot still read their values the way their `rule` rows supply them. Widening the `using` to a whole namespace could clash with local names in the anonymous namespace, such as `padded` or `drive`, so the build will tell me.

The test content itself stays the same. Every data row, byte sequence and expected row, cursor, brightness and memory value is kept. The checks that must still hold are these: the bar graph rows, cursor style becoming `Hidden`, backlight off at brightness 50 and then on at 250, the outputs value of 5, the startup screen and characters surviving the power cycle, and a malformed memory object yielding the defaults.